The printer statistics page shows a missing page count as 0. Today, if the printer's page-count reply leaves a counter out, holds no entries at all, or the reading is refused, "Pages since power on", "Your page count" and "Total pages" all read 0. That looks like a real count. The same thing happens while job statistics are being captured. A count the printer did not give should show a dash, so users can tell "no answer" from zero. Saving the page must never turn that dash back into a number. The base page should also keep the job-tracking box and totals hidden.

Right now CPrtOStatistics keeps m_powerOnPages, m_userPageCount and m_totalPages as plain numbers. ConstructorInit sets them to 0, and DoDataExchange passes them straight to DDX_Text. So the page only ever sees a value, and a default 0 looks the same as a count the printer really reported. The decoding side already separates the two. PAGECOUNTDATA carries a missing flag for each counter, and an entry that is short, absent, or of a kind the host does not keep gets marked missing. The icon also needs a way to answer whether it has each count. HasPageCount reads the missing flags from the cached reply, or reads m_cCounted when capture is on. UpdatePC has to copy the flags into m_cCounted so the captured path agrees with the decoded one.

On the page, I make the three fields std::optional and fill them only when the icon says the count exists. The controls then go through one small helper. It writes an em dash when the value is empty and the decimal number otherwise. When saving, it does nothing. I considered a sentinel value such as ULONG_MAX, but any sentinel is a real number that could one day appear. The page would also have to check for it in several places, while an optional makes "absent" part of the type. Skipping the exchange on save matters because these counts are shown and never typed in. If DDX_Text tried to parse the dash back into a number, validation would fail and UpdateData(TRUE) would return FALSE.

The edge cases are the ones that reach the page. A reply missing only the power-on counter gives a dash there and real numbers elsewhere. An empty list gives three dashes, and so does a refused bidiGetPageCounts. Under capture with the user counter missing, power-on and total still add the captured increments, for example 45 and 123463, while the user count shows a dash. A refused reading under capture gives all dashes. The capture path presumably ends in the same false result when the cached read fails, but that needs a look.

The test loops over these cases with SCOPED_TRACE, using a fresh icon handle each time and closing the frame afterwards. It checks the shown text and that UpdateData(TRUE) still succeeds. A second test pins that the base page keeps the job-tracking controls (1018, 1039–1043, 1009–1012) present but hidden, and keeps the page counts, their labels and 1017/1019 visible. I add <cstdint> for the uint16_t handle.